The hang watchdog miscounts hangs when the process is stopped in the middle of one. If the main thread is blocked, the process is then stopped, and it stays blocked after resuming, the report either includes the whole stop in the hang's length or misses the hang entirely. Hang reports should count only the time the main thread was actually blocked, on both sides of a stop, less the stopped time.

Today `Tracker::check` notices a stop when the watching thread wakes more than a beat late. It sets `m_resumedAt` and so gives the main thread a fresh threshold. Stopped time is subtracted only if `m_stalled` was already set when the stop happened. Two cases go wrong. Take blocking from 500, a stop that ends at 11500, and a beat again at 14000. The stall is only declared after the stop, so `m_stoppedDuringStall` stays zero and the report is 13500 ms. That is mostly stopped time. Now take 1 s of blocking before the stop and 1.5 s after. Each side is under the 2 s threshold, so no stall is ever declared and the hang goes unreported.

I am dropping the stall state machine rather than patching `m_resumedAt` further. Each late wake gets recorded as a stop interval, from current − late to current. That counts only the time past the expected beat, so the estimate is accurate to within a beat. Whenever `lastBeat` moves, the hang runs from the previous beat to this one, less the overlap with recorded stops. The new `stoppedBetween` helper clamps each stop to that window. Stops that end at or before the new beat get erased. The header's members change to match.

The tests should pin down three cases. A stop found after blocking has already begun must be subtracted. Blocking split across a stop must add up. Half a second of blocking on each side of a stop must report nothing.